The production order details form stacks every section in one tall column, and the laminating material rows are spread across grid columns, so codes, designations and units do not read as one line. Laminating should sit on the left with the other sections on the right, and the demo order fixture must be complete enough to exercise this.

Today each section group box in TORCF105A is added straight to the main vertical layout. The format pair and each of the five material rows (kind, CCOL_MAT code, DESIGN label, CCOL_UND unit) are placed across separate grid columns. The designation label has no minimum width, so it can be squeezed. I plan to add a horizontal pair of columns, send boxes to whichever column is current, and switch to the right column after laminating. Each material row and the format pair become one horizontal line, with a single caption label shared by the edits in it. I do not want to re-grid the whole form.

The test's DemoCompany fixture only inserts an ORDFABDET row for order 9901. I add a matching ORDFABRICO row: year 2024, order 9901, sub-budget 0, detail 1, client 101, quantity 2 in MIL, PRODUZ and IMPR set to 'N'. That way the selected order also has a header record, which the form or registerProductionForms probably expects. Tests should pin down that the laminating edits keep their Edit_ object names and captions, and that the form opens with the demo order.